The phone page always shows its own built-in English words, even when the television has been switched to another language in Settings. Players joining from their phones should see the page in the game's chosen language. Phones already in the room should follow the language when it changes, so the whole game reads consistently.

Today the phone server serves only the fixed page files, so the page's text is whatever is baked into it, which is English. The server has no way to learn the game's language, and the state message sent to phones carries no language either. My plan is to have the game hand the server a small JSON document of the page's words, and to serve it at a new path, /words.json, alongside the page files. The state message will also carry the language, so phones already connected know to fetch the words again. I prefer this to baking translations into the page files: those are fixed, while the game already has the gettext catalogue and notices when the language changes.

The edge case is the time before the game has given any words. The server should then answer with English and an empty word map, so the page keeps its own text. The response needs the same security headers as the other files, plus an application/json content type. For HEAD requests it should send no body. In the server test I'll check the empty default first. Then I'll set German words and confirm the reply is a 200 with the JSON type, no-store caching and the exact body. The existing 404 paths should still fail.